On the AVX-512 build, mid-sized FFTs (up to 2^14 complex values, 128 KiB) take the same path as the narrower builds: one stage at a time over parts, then split passes. With 32 vector registers the three-stage register sweeps no longer spill, so this build should use them for the whole transform at these sizes. Larger sizes and the other builds should be left as they are.

Today the entry point handles the small cases itself (16 and 32 points get their one split_passes call and return early). Every other length goes through part_of(nn), runs single_stages over each part, and then does split passes over the whole array for the stages beyond the part. That split was chosen for register files that spill when three stages are held at once. The AVX-512 path (TV_FOUR1_WIDE) has 32 vector registers, so three stages fit without spilling. For it, a plain register sweep over all stages, split_passes(x, nn, 8, nn / 2, table, true), is as good as the single stages up to 2^14 values. Above that the single stages win again. I want a size limit, not a blanket switch.

I'll put the limit in a named constant next to part_of, set to 1UL << 14. The wide-only branch goes after the small-size early return and before the part loop, so it covers every remaining size up to and including that bound. I'll update the header comment too. The narrower builds must keep the exact same flow. A test should compare the wide path's output against a reference transform at sizes around the boundary (2^13, 2^14, 2^15) and in both directions of isign, so that the two paths are checked against each other.